The Project test files each define their own private helper for loading a project from ISF text into a scratch folder, and each one differs slightly: the feature tests' copy only loads, while the file-set tests' copy also selects every Feature and lists the file sets. The shared test support also keeps its own scratch-folder class and file read/write helpers, although the test tree already has common temporary-directory support. Consolidate this so all Project tests share one way of getting a loaded project and its rows. Keep every test's expectations unchanged.

Today the feature tests and the file-set tests each carry an anonymous-namespace struct named Loaded. Each one holds a ScratchFolder, a Project, GeneralSettings and a RecordingView, and calls loadText with projectText(features) in its constructor. The feature copy's rows() formats featureRows() as the text, a "|" and the parentRow. The file-set copy's rows() returns the fileRows() texts, and its constructor also calls setFeatureSelection with all true and then listFileSets. The shared support defines ScratchFolder itself, with its own removeTree, unique-name loop, writeFile and readFile on top of the platform layer. The temp_directory support under tests/support probably already provides the same thing as TempDirectory, readFile and writeFile in the veld_test namespace.

I'll move the loaded-project helper into test_support as one class. It keeps the file-set behaviour: load, select every Feature, list file sets. It offers two row accessors, featureRows() and fileRows(), instead of two structs that are both called rows(). I'll switch loadText to take a TempDirectory and to build its path through folder.path("project.isf"). I'll also pull in readFile, TempDirectory and writeFile with using-declarations, so other tests that call readFile and writeFile keep compiling without changes. ScratchFolder and its helpers then go away. I'll also move the English-language static initialiser to the top, next to the includes, rather than leaving it at the bottom after a late include.

The real risk is that the feature tests now start from a project where every Feature is selected and the file sets are listed, which was not true before. FeatureEdit asserts EXPECT_FALSE(p.isModified()) right after loading. I still need to check that setFeatureSelection and listFileSets do not mark the project modified. FeatureMove checks featureSelection()[0] after moving B to the top. With everything selected that still holds, but I should confirm that moveFeature carries the selection with the moved row and does not just preserve the all-true vector. If either check fails, the shared constructor is the wrong default for the feature tests.

No new test is needed. The existing feature and file-set tests should pass unchanged against the shared helper, including the pre-order rows with parent indices and the file rows filtered by language and feature selection. Anything else that used ScratchFolder::file or path() needs a look, since those names go away.